When the editor prestart is on, the office is launched as soon as the shell starts, and its startup holds up the browser's first page. The office should only start once the start page is up, or the page has failed, timed out, or a file needs opening. That way candidates see the first question without delay.

Right now the WebKit wrapper CExplorer1 only connects decide-policy and load-failed, so nothing outside it can learn when the first page has finished. Meanwhile CandidateEditor::start launches the office right away when the profile exists, and otherwise right after the profile-making child exits. Both compete with the browser's startup. I need a one-shot hook on the view. I'll connect load-changed and, on WEBKIT_LOAD_FINISHED, fire the handler once. WebKit probably sends a finished event after a failed load as well, so one handler can cover "loaded or failed".

The handler has to be moved out and the member cleared before I call it. That way re-entry or a later load never fires it twice. I'm hooking load-changed and not load-failed, because failure alone would miss the normal case.

On the editor side, a 5-second fallback keeps a slow page from blocking the office, and opening a file also counts as "page shown". CDemoDlg passes both hooks through.

The test should prepare the profile first. Then it should check that no office is running before the start page is requested, and that one appears afterwards.